The pager's search prompt and the chart's nuclide finder each handle typed keys in their own way: Escape, Backspace, Enter, printable characters and a length limit. Case folding is also written out more than once. Because the copies are separate, they can drift apart, and a fix made to one prompt does not reach the other. Both prompts should edit a line in exactly the same way, so that typing behaves identically on every screen that takes text.

In ShowDocument, the search prompt handles each key in an if-chain. Escape closes it, and so does Backspace (8 or 127) on an empty line. Otherwise Backspace pops the last character. Enter closes the prompt and, if something was typed, sets sought, resets match to top - 1 and calls find_next. A printable character from ' ' to '~' is appended while typed is shorter than kMostSought. The finder does the same thing on strings through IsBackspace and IsPrintable. ContainsIgnoringCase has its own fold lambda, and Folded repeats the same lowercase logic. I'm moving the key handling into a single EditLine in the session code, declared in screen.h. It takes the line, a key as an int (-1 for anything that is not a single character) and a maximum length, and returns kChanged, kEnter, kClosed or kIgnored. Case folding becomes LowerAscii in kit_helpers.

The pager then reduces to this: kClosed or kEnter ends typing, and kEnter with a non-empty line runs the search as before. An event that is not a key reaches EditLine as -1 and comes back kIgnored, so nothing changes for it. I chose an enum result over callbacks because both callers only need to know what happened, and each reacts in its own way: the finder redraws only when the result is not kIgnored. Tests should cover these cases: Backspace on an empty line closes; both BS and DEL delete; a character is refused once the line reaches `most`; Escape leaves the line unchanged; and a non-ASCII or multi-character key is ignored.